Copy names are not consistent across editors. A copied card reason gets the text "Kopie:Foulspiel", with no blank after the colon. A copied competition is named "Copy: Pokal", in English. Locations and teams use "Kopie: ". Every copy everywhere should carry the same "Kopie: " prefix with a blank, so users see one convention and names stay readable.

The card reason editor builds its copy text by gluing "Kopie:" straight onto the original, so a copy of "Foulspiel" reads "Kopie:Foulspiel". The competition copy uses an English "Copy: " prefix. The location and team editors write "Kopie: " by hand. Each editor has its own hand-written prefix, and that is how the spellings drifted apart. I want one shared helper that turns a name into its copy name (something like CopyName::of). The editors call it instead of concatenating a literal, so the prefix cannot diverge again. Translation remains an open question. The competition tests expect "Kopie: " now, so the prefix stays German and is not passed through a translator.

In this test file the card reason copy test should pin "Kopie: Foulspiel" in two places. One is the editor text of both copies, which must still have id 0, type 3 and be unmodified. The other is the stored listing row after save, where the original stays "Foulspiel". The comment above the test needs the same wording update. An edge case lies elsewhere: league copies. Their editor shows the long name only, so the short name has to be copied unchanged, not turned into a bare "Kopie:".